Saved session documents only become private to their owner when the volume list holds a password, and never for the template. Every other document, including the template, gets whatever mode the system creates files with, or keeps a loose mode an older file already had. Yet any document names folders, and the template can hold volume passwords too. Every document written, the template included, should end up readable and writable by its owner only, whatever mode the file had before. The replacement should still be all-or-nothing, so a failed write leaves the previous file as it was.

Today WriteFileSession decides whether to restrict a file. It does so only when the path is not the template and VolumeListContainsPassword reports a password, using the decoder it was given. It writes through a QSaveFile. When it restricts, it calls SetRWXNoAccessNoAccessToFile, which adds owner read, write and execute and clears all group and other bits. That is why the current test expects 0700 on the shared file. In every other case, the template, a plain document, or a password that decodes to nothing, the file ends with the system create mode, 0666 less the umask. The rule protects the passwords and ignores what else a document reveals, and the template slips through even when it carries passwords.

I would drop the condition rather than widen it. An exception for the template, or a decoder deciding whether a password is real, is exactly the kind of rule that misses a case. Every document gets mode 0600, which is simpler and also removes the meaningless execute bit. PropertyList::write uses the same QSaveFile pattern, so I plan a shared atomic write helper. It would create the file private to its owner, write it whole, and replace the target, or leave the target untouched on failure. Both writers would then use it. With that, WriteFileSession no longer needs templatePath or decode. I would leave them in the signature for now and mark them unused, since callers still pass them; trimming the signature can come later. The PermissionsFailed refusal with its rw------- message also has no path left in this function. Whether anything else still produces that reason needs a look.

One edge case matters here. An existing file with group read and other write bits set must come out at exactly 0600 after it is replaced. Its old mode must not be carried over, and a widening must not keep the stray bits. The mode must also be the full 07777 set equal to 0600, not just the low nine bits. Otherwise a setuid or sticky bit could hide.

The test should cover three writes: a password document over a preexisting shared file, a password document to the template path, and a plain new template to a fresh path. Each should assert the write succeeds and the exact mode is 0600, and should name the file when it fails. The shared file should still read back afterwards. The helper that computed the system create mode goes, since no case expects it now. The short-password case also goes, because the decoder no longer affects the result.